Two things in the report's picture pages do not match the screen. First, a placeholder cell for a missing or damaged picture breaks the file title and the problem text in the middle of words, which makes them hard to read. Second, a record too short for the screen shows no number there. In the report it should still be drawn, but without a number badge. Text should wrap at word boundaries, and unnumbered markers should carry no badge.

Today PaintPlaceholder draws the title in the upper half and the problem in the lower half with Qt::TextWrapAnywhere. That lets Qt split a word at any character, so a long file title or a message like "the file does not exist" can be chopped mid-word. Qt::TextWordWrap breaks at spaces instead. A single token that is longer than the cell, such as a file title with no spaces, is probably just clipped by the rect rather than wrapped. I accept that, since readable words matter more.

PaintMarkers renders every marker whose place meets the page area and then always calls PaintBadge with marker.Number. The ReportMarker comment is being widened: a record that the page can draw but the screen cannot list now gets Number 0. Drawing a "0" badge would invent a number the screen never shows. So I draw the damage picture as before and skip both ReportBadgeBox and PaintBadge when Number is not positive. The marker-building code that assigns 0 needs to change alongside this. Its tests already expect numbers { 0, 0, 1 } for five- and six-field records, and { 1 } for a four-field record, which is not drawn. A rendering check that no badge appears for a 0 marker would pin this down.